The base-data upgrade phases that stage business units and repair item paths are written against the raw data layer. Every helper takes a data-info object and a connection string, and both are threaded by hand through each call. Detail tables are built and packed through free functions, and each phase formats its own "发生错误" log line when something is thrown. We want these phases to use the same step kit the other base-system phases are moving to, with no change to the SQL they run, the results they return, or what they write to the upgrade log.

Today RepairItemFullPath and UpgradeBusinessUnits both take a clsDataInfo and a connect string. Every helper beneath them passes that pair down unchanged: the FullNameTriggerOff guard, indexUnitCodes, unitMapping, setUnitMapping and InsertBusinessUnits. Nearly every SQL statement goes through dataInfo.ExecuteSQL(connectString, …). The detail rows are a clsDetailLogInfo made by DetailTable(...), filled by AddDetailRow and packed with PackDetailLog. The catch blocks build the error line themselves from ErrorDescription. The sibling files for custom item classes, auxiliary lists and accounts are moving to a StepKit plus the BaseSysKit header, so this file stands out. Keeping two styles side by side makes the shared helpers harder to change.

My plan is to hand a StepKit reference through instead of the pair. Plain statements go through kit.execute(sql, error), which probably just forwards to ExecuteSQL with the stored connection. I am not adding a query wrapper to the kit, so the GetRs calls stay as they are. They reach the same objects through kit.data() and kit.connectString(). AddInterIDColumn and GetUsedBusinessUnits still take the raw pair, and I pass them the same two accessors rather than widening their signatures now. That keeps the change mechanical. A query helper on the kit could come later, once every file uses it.

The trigger guard needs care. It still disables T_Item_FullName when it is built and re-enables it in the destructor. It must keep reporting failure through the bool reference, because the destructor can run while an exception is unwinding. Storing a StepKit reference instead of a copied connect string is fine: the kit outlives the scoped block inside InsertBusinessUnits. The CREATE INDEX in indexUnitCodes must keep ignoring its error, since the index may already exist from an earlier run of the phase.

For detail logging I switch to the DetailTable class: a constructor with title and captions, an add method and packed. These replace clsDetailLogInfo and AddDetailRow in both places, the shared "往来单位列表" detail and the local "更新助记码失败" table. InsertBusinessUnits now takes a DetailTable pointer, and the null check on it stays. The two catch blocks call LogRaised(project, e) in place of the hand-built WriteUpgradeLog line. I need to confirm that LogRaised writes the same "发生错误：" text with status 2, so the log does not change. The explicit failure path in RepairItemFullPath still writes its own message with the returned error text.

Other places must follow. The declarations in clsBaseSys.h change to take StepKit&, and every caller of these two phases has to build or pass a kit. I also swap the include from PhaseLog.h to BaseSysKit.h, which probably provides DetailTable and LogRaised. Any remaining user of the free AddDetailRow or DetailTable functions needs a look before those helpers can go.

A test should check that a business-unit run with customers and suppliers issues the same statements and gives the same result codes as before: 0 when clean, 1 when units were detached or a warning was raised, and 2 when an insert fails. It should check that the trigger is re-enabled even when an insert throws, and that a failed mnemonic update writes the packed failure table with status 2. Finally, an exception in either phase should produce the same log line it produced before.